Listing a folder of many encrypted files is slow. Deciding whether each container's stored encryption time is valid currently builds a local QDateTime, and every local-time conversion reads the time zone file again. The check should give the same valid/invalid answer without any local-time conversion, so that describing many files stays fast.

Today EncryptionTimeFromValue splits the YYYYMMDDhhmmss digits into year, month, day, hour, minute and second. It then builds a QDateTime in Qt::LocalTime, and callers such as describeTimes only ask whether the result isValid(). That construction is what pulls in the time zone lookup on every call. I want a separate check, IsValidEncryptionTimeValue, that only looks at the value, the year and the plain QDate and QTime. To keep the digit split in one place, I'll move the arithmetic into a small struct in an anonymous namespace and use it from both functions. EncryptionTimeFromValue still returns the same local QDateTime.

The year is kept as a qint64 until the check runs. I want a year beyond 9999 to be rejected by an explicit bound, not to wrap when it is cast to int, and negative values are rejected outright. QDate and QTime already refuse a month of 13, a day of 31 in a short month, or an hour of 24. Tests should cover a good value, a bad month, day, hour and second, a negative value, and a year above 9999. They should also confirm that describeTimes prints "invalid (...)" exactly where it did before.